The walk that drives every way of every control with no memory room left only checks what happens when a drive is refused. A drive that ran without showing any message is never checked. Its windows might no longer match the model and the walk would not notice. It should report such a disagreement for each control. The exception is while the transformation preview is animating the view, because there the windows move on their own.

Today, after each drive in the walk, I collect three things: the faults the program reported, the lines from paneloracle::TintEditorsApart, and the message box prompts. I count a drive as refused when any prompt was told. Nothing checks a drive that ran silently. That is the case where the windows most need to show the model afterwards. So when told is empty, I add each line from Disagreements() prefixed with "ran without a message, but". Probably Disagreements compares the shown windows against what the model implies. That needs a look, and so does whether Boxes now reports enabled state for checkable buttons and whether Buttons comes from shown_state.h.

One edge case is the transformation window's preview. When rotanimaxis, rotanimaim or rotanimdegree is nonzero, the view moves at every frame, so reading the windows would give spurious disagreements. I add a small PreviewRuns helper that reads those three switches from W().transformationWindow, and I skip the comparison while any of them is on. That is narrower than skipping the transformation window entirely. A test should pin down that a silent drive leaving a stale box or button is reported, and that an animating preview produces no such report.